When the mined rules are read back for validation, every rule's tid list is fully rebuilt only so that its size in bytes of text can be computed. Then each list is rebuilt a second time when the rule's line is written. With many rules and large lists, that first rebuild costs a lot of time and memory for a number that the stored lists already give. We want each rule's list length and text-byte size taken straight from the stored lists, without rebuilding them. Damage must still be reported as before, and the tests should confirm the sizes match the rebuilt lists.

Right now read_mined_rules calls walk_rule_tid_lists over every rule. That rebuilds each list in tree order, with ancestor lists held on a stack, and stores list_text_bytes of it. Afterwards it sets mined.lists.report to false so a later walk stays quiet about damage it already reported. Each list is rebuilt twice: once here just to be measured, and again when its rule's line is written. The report flag exists only because of that second pass, and report_damage is the wrapper that checks it.

A diff-list's size is its base's size less its own, provided the measure adds over disjoint parts, which bytes of text do. So I can compute lengths and measures from the stored records alone, reading each once, and never materialize a list. I'll add measure_rule_tid_lists, which returns a TidListSize with a known flag per wanted rule, and take a TidListMeasure function such as ascending_text_bytes. The other option is to keep the walk and pass a cheaper visitor, but that still rebuilds every list, so I won't. The trade-off is that damage only a rebuilt list would reveal, like a diff-list holding values its base lacks, goes unnoticed here and is left to the walk that writes lines. The measurer still reports directory and record damage and any length that differs from the rule's support, the same as the walk. A diff-list against the root measures every transaction number, so transactions must be bounded by the class-label file first. Since the run stops on damage this sizing pass reports, before any rule line is written, the report flag and report_damage can go, and the reads can call report_error directly. read_mined_rules should take a measure only where it is known and its length equals the support.

Tests go in the tid-list store fixture. I'll add a measure helper that opens the store as "o", sizes every rule with ascending_text_bytes, and captures the console. In the random-tree round trip, sizing must be silent, and each size must be known, with length and measure equal to the rebuilt expected list's size and ascending_text_bytes. This needs common/block_writer.h, which is probably where ascending_text_bytes lives.

In the damaged-record test, sizing should print the same out-of-file offset error once. It should also print an inconsistent-support line for each rule that depends on the damaged entry and has nonzero support. The known flag should be false exactly for the rules that depend on the damage.